A purchase cancel that is killed after it has already written its cancelled mark, but before its journal records that step, cannot be resumed. On the re-run the held header already carries the mark, so the cancel stops with "El Documento ya estaba Cancelado" and leaves the document half done. A resumed run should finish its own work. A cancel by another station, or a payment posted in the meantime, must still stop it before any write.

Inside the `Edit()` of `encabezado`, `CancelaCompra` repeats its guards with the document held. It throws if `STDOC_O` already equals `kMarcaCancelada`, and for a reception it throws if `TienePagosCompra` finds payments. Those guards cannot tell a mark left by another station from one written by an earlier, interrupted run of this same cancel. That earlier run passed the guards and may have written the mark before the kill, so the retry refuses its own work. I want the `UnidadTrabajo` journal to carry that fact. Once the guards pass, I record a step, "CEV", with `u.Anota`. On the next run, `u.Hecho("CEV")` together with the mark counts as our own write and skips the guards. For a reception I also require `proceso` to carry the cancelled mark.

Anything else runs the guards again and re-notes the step. That covers a fresh run, and a run killed after noting "CEV" but before writing the mark. I still need to check that `Anota` tolerates being called again for a step it already has.

Tests should pin three cases. A run killed after the mark is written resumes and finishes. A fresh cancel of a document that is already cancelled still throws. A payment posted before the first run's guards still blocks the cancel.